Tests that open a game window on a shared display fail intermittently when another test's window appears and takes the focus. A level that loses focus opens the pause menu and stops taking cards. Only the pause-in-a-level test guards against this today. The menu, card-hand and driven-game tests should be guarded the same way, so that only the script decides when the game loses focus.

Right now this test file has its own event filter, KeepScriptedFocusChanges. It lets through focus-lost, focus-gained, enter and leave window events only when data1 carries the private mark kScripted, and it drops the rest. Focus() stamps that mark on the event it pushes. The pause test installs the filter with SDL_SetEventFilter before game.Run() and clears it afterwards by hand. If something leaves the block early during Run, the filter can stay installed. Other tests with scripted games on the same display have the same problem but no filter at all. Copying this block into each of them would scatter the mark and the filter. Instead I move the mark, a helper that builds a marked window change, and a scoped guard into the shared eventkit header. The guard installs the filter in its constructor and clears it in its destructor, and it can't be copied, so two owners can't clear each other's filter.

Here, Focus() builds its event through the shared helper, and the pause test holds a guard for the length of the run. In the other files I add a guard as a member of the menu script, a local in the card-hand test, and a unique_ptr in the driven-game fixture. The fixture creates it after the context check and resets it in TearDown after the game. Only one filter can be set at a time, so guards must not overlap in a way that lets an inner one clear the outer one's filter. That still needs a look. The tests should show that a scripted focus loss still pauses the level and that focus changes from the window system don't.